Writing over an HTTPS connection after the server has gone away is not reported as an error on that connection. If nginx drops an idle keep-alive connection without a close notify, a later write can raise SIGPIPE and end the whole program. If the server has already sent a close notify, as it does after a "Connection: close" reply, the write is reported as a generic TLS transfer failure rather than a socket error. Both cases should raise EIdSocketError: connection reset when the peer vanished, and "socket shut down" when it closed the session cleanly.

Today OpenSSLSession::write loops on the SSL write. It retries on the "want" failure kinds. For anything else it marks the session unusable and calls raiseTransferFailure. SSL_ERROR_ZERO_RETURN means the peer's close notify has arrived, so the session is finished for sending. It lands in that same generic path, and callers cannot tell an orderly close from a broken TLS stream. The other case is more serious. The test comment says the library writes with write(), which raises SIGPIPE when the peer has reset the connection. The default action of that signal terminates the process. So a write to a connection nginx has timed out can kill the program before any exception appears.

For the clean close I raise a socket error with WSAESHUTDOWN as soon as the failure kind is SSL_ERROR_ZERO_RETURN, before the isWant check. That matches what a plain socket reports after it has been shut down for writing, and callers already catch EIdSocketError for connection loss. Leaving it as a transfer failure would make a normal close look like a protocol fault. Whether impl_->usable should also be cleared on that path needs a look. The SIGPIPE side probably needs its own change where the socket write happens, either suppressing the signal on the send or ignoring it, so that EPIPE comes back as an error. I still need to check which one fits and whether a reset ends up as WSAECONNRESET.

The test uses a real nginx with keepalive_timeout set to 100ms. After one request it sleeps 400ms, then writes 64 KiB chunks, up to a thousand, until an EIdSocketError appears, and expects WSAECONNRESET. A second connection sends "Connection: close", reads to the end, and then writes in the same loop, expecting WSAESHUTDOWN. Writing in a loop matters because the first writes after a reset can still succeed while the kernel learns the peer is gone. If the process dies from SIGPIPE, the test binary fails outright, so the test covers that too.